The slide 16 test still gets the Kronecker cost matrix and the 3×3 example flow and distance matrices from the linear-assignment module. Those now belong in a shared Kronecker/example home that other slides can use too. The test should read them from that home so it keeps building. It should still check the same cell values and the block (3,3) contents.

At present the test for the slide's C matrix calls qap::lap::costMatrix with qap::lap::exampleF() and qap::lap::exampleD(). It then checks that the 81 cells hold the distinct values up to 80. It also builds block (3,3) through qap::lap::block using the same lap example matrices. The cost matrix and the example data are being moved out of the lap namespace into qap::costMatrix and a qap::example3 namespace, declared in qap/kronecker.h. So the test has to include that header and follow the new names. Otherwise it probably stops compiling.

qap::lap::block itself stays in lap, so only its arguments switch to example3::F() and example3::D(). I am deliberately not adding wrapper aliases in lap. Keeping both spellings would blur where the data lives. The assertions stay as they are: 81 distinct elements, a largest value of 80, and each block cell matching B[k/3][k%3]. Together they pin down that the relocated functions produce the same numbers as before. Other slide tests or the form code probably use the old names as well and need the same update.